A read error box during device and drive scanning offers Abort, but answering Abort does not stop the scan: detection carries on through the remaining devices and reports success. Abort should end the scan exactly as Cancel does. All long operations should agree on what "stop" means, so one Abort ends the whole operation.

Today `TRecoverySession::DetectAll` checks only `dialog.Cancelled`. It checks it once after `DeviceList.Detect`, once per device before `DriveList.DetectDrives`, and once for its return value. An Abort answered in a read error box raises the abort count kept by the disk I/O layer and never touches the dialog, so the loop goes on and the call returns true. The lost drives search, the lost data search and the save run each handle this themselves. Each takes a snapshot of `diskio::ReadAbortCount()` at the start, compares it later, and some of them set `Cancelled` on the dialog. That is three copies of one rule, and this scan missed it. I would rather not add a fourth copy. Instead I move the rule into a single `models::TOperation` that all these places share. It takes the abort snapshot when it is built, and its `Cancelled()` marks the dialog cancelled when an Abort has occurred.

In `DetectAll` I build the operation before the first `Prepare`. Detection does not disable the main window, so I pass no enableWindow callback. I replace all three checks with `operation.Cancelled()`. An Abort raised during `DeviceList.Detect` then skips the drive pass completely. An Abort raised while one device is being scanned stops the loop before the next device. In both cases `DetectAll` returns false. The lists are still cleared at the start, so whatever was found before the stop stays. A test should raise the abort count partway through detection and check three things: `DetectDrives` is not called for later devices, the result is false, and the dialog reads as cancelled.